The preview test carries its own small helper for turning an SVG into pixels (rendering it with rsvg-convert and reading the PNG back through libpng), along with an inline check that rsvg-convert is installed. The map is gaining label placement and new label colours, and those tests want to check rendered pixels the same way. A second copy of the helper would drift from the first. Rendering and the "can we render?" check should be shared by any test that needs them, with the preview test's behaviour unchanged.

Today the preview test file includes png.h under ORVANEL_HAVE_PNG and defines a Picture struct inside that guard. Picture holds the width, the height and RGB bytes, and At(x, y) gives a pixel as "#rrggbb". The file also defines Render(svg), which runs rsvg-convert to write svg plus ".png" and reads the result with png_image in RGB format. On any failure it returns a Picture with zero width and height. The map test starts by running "rsvg-convert --version" through std::system and skips when that fails. All of this is local to the file, so no other test can use it.

I'm moving Picture, Render and the availability check into a shared support header, support/Picture.h, and giving the check a name, CanRender(), so each caller doesn't repeat the shell command. I include the header without the ORVANEL_HAVE_PNG guard. That means the header probably needs to guard its own libpng include and definitions, or at least stay harmless when PNG support is off. I still need to check that. The test bodies stay inside the existing guard, so a build without libpng still compiles the rest of the file. I'm moving the code rather than rewriting it: At's indexing and Render's early returns on failure stay exactly as they are. The build also has to know about the new support file and link libpng wherever it is now used, which still needs a look.

The preview test should behave exactly as before. It skips with "rsvg-convert is not installed" when CanRender() is false, and otherwise samples the same pixels. The new map label tests can then use the same Picture::At to check that label colours show up where the labels are placed.